Long operations that fan work out to helper threads cannot be interrupted cleanly on those threads. The process-wide interrupt check asks the caller's runtime, and helper threads cannot do that. Helper threads need their own way to be told to stop, so that their polls throw Interrupted just as the caller's do.

Today poll_interrupt loads the process-wide function pointer installed by set_interrupt_check and throws Interrupted when that check returns true. The check exists to ask the caller's runtime whether to stop. A helper thread spawned by a long call cannot safely make that query, so in its polls it either has nothing to consult or touches state it must not. I want a per-thread override: a thread_local pointer to an atomic<bool> that the owning call sets and the helpers read. When the pointer is set, poll_interrupt reads only the flag, with a relaxed load, and never calls the process check. Passing nullptr restores the normal path.

I choose thread_local over widening the global check because the global check is shared by all threads. The header needs <atomic> for the declaration. Helpers have to clear the pointer before they exit or are reused, and the flag must outlive them. Tests should cover three cases: the flag set throws, the flag clear returns without consulting the process check, and resetting to nullptr goes back to the process check.